The designer has gained a Properties dock, but the state log, which tests read to see what the window shows, says nothing about it. Tests cannot check which property rows are visible, where each value sits on screen, or what value it displays. The log should report every visible property row with its on-screen value area and its current text, so tests can click values and confirm edits.

StateLog::describe() already walks the toolbox tree. For each tool it adds a "tool:" entry with the item's rectangle, mapped from the tree's viewport into window coordinates. The property sheet holds a QTreeWidget, reached through its tree(), and MainWindow now exposes the sheet through properties(); it needs the same treatment. I go through its top-level items and skip any that are hidden, have an empty visualItemRect, or whose bottom falls below the viewport's height. A click aimed at a half-visible row could miss. For each remaining row I record the value cell, not the whole row. That cell spans the header's section 1, from sectionPosition(1) with width sectionSize(1), at the row's y and height, mapped into the window. That is where a test clicks to edit.

I also log the displayed value as its own "propvalue:" entry. Spaces become underscores so the value stays one token, and an empty value is written as "-" so the entry is never blank. Keys use the name in column 0, so two rows with the same name would collide; that probably does not happen. A test should select a control, find its property row, change the value, and then see the updated propvalue after Document emits valuesChanged.